Restoring an ESC snapshot from the history dialog only loads the values into the page and then says they are not sent. The restore should instead go through the same path as other page edits: show what will change, ask, and write to the device. Snapshot time, reason and version text also comes from the file and should be shown with control characters escaped.

Today EscHistoryDlg::OnRestore calls session_.Restore on the chosen block. If that returns a refusal, it shows the refusal through the Prompt and stops. Otherwise it accepts and shows kMsgEscRestoredNotSent. So the dialog needs a Prompt reference only to report those two messages. I'll route the restore through RestoreSnapshot from esc/EscPageEdits.h. That path probably describes the changes, asks for confirmation and starts the write, and the page then shows the write and its read-back. The dialog then no longer messages anything itself, so Prompt leaves the constructor and the members, and EscPage::OnHistory stops passing prompt_.

The dialog should close only when the session's phase is EscPhase::Writing. If the user declines, or the restore is refused, the dialog stays open. The list items should pass time, reason and version through EscapeControls, because they are the file's own text. Tests should check three things: a confirmed restore closes the dialog, a declined one keeps it open, and a control character in a reason appears escaped.